When an Azure CLI failure is turned into an error reason, escape sequences in the tool's output are only half removed. The escape byte goes, but the rest of the sequence stays in the message, so users see fragments like "]0;title" or "[2Jb" in reasons from FailureReason and CleanReason. Escapes and control characters should be stripped from reasons the same way the console cleans such text, leaving only the readable words. Line ends and tabs should still fold into single blanks, and the length cap should stay as it is.

CleanReason currently walks the raw text with a small local lambda. The lambda counts a byte below 0x20, 0x7f, or a two-byte C1 character as a control, and each run of controls, together with the blanks around it, becomes one blank. That handles line ends and tabs well. It does not handle escape sequences: only the ESC or CSI byte is dropped, and the parameters and final byte after it stay in the text. So "a\x1b]52;c;eA==\x07b" comes out as "a ]52;c;eA== b". The reason text should match what the console shows, and the project already has a console sanitizer, platform::SanitizeLinesForConsole, that strips whole sequences. A second, weaker parser here is the root of the problem.

My plan is to run the input through SanitizeLinesForConsole first. After that, the only characters left to collapse are '\n' and '\t', each folded with its surrounding blanks into one space, as before. Cleaning only ever makes text shorter, so I can sanitize just the first 8 * kReasonLimit bytes rather than megabytes of stderr, and the cut at a character with "…" works as it did. I'm assuming the sanitizer keeps line ends as '\n' and tabs as '\t'; I'll confirm that. The header comment also needs rewording so it no longer promises that escapes turn into blanks.

The test expectations shift with this. Escapes now vanish with no blank in their place: "a\x1b[2Jb\r" becomes "ab", the OSC title in the multi-line message disappears, and the mixed case becomes "ab31mc". The "none at either end" case used ESC followed by 'x', which the sanitizer would now treat as a sequence, so it should use a plain control byte such as \x01 to keep testing trimming. Non-ASCII text and the length limit should stay as they are.